The command-line batch converts one file at a time, so a long list of files takes far longer than the machine needs. I want to choose how many files convert at once with `-j N` or `--jobs N`, anywhere among the file arguments, and also written as `-j3`. N should run from 1 to 16, and a bad value should be refused with a clear reason. These options belong only to conversions.

When several files run side by side, their lines share one trace. The "Reason:" printed after a failure must still come from the conversion that failed, not from whichever one wrote last.

Today `parseCliArguments` knows the modes (`--probe`, `--list-profiles`, `--show-profile`) and the conversion options `-p`, `-o`, `--start` and `--end`. It refuses the conversion options in a mode with "-p, -o, --start and --end go with conversions only". There is no way to ask for more than one conversion at a time. On failure, `CliBatchView::ask` reads the tail of the trace file and runs `failureReasonFromTrace` over it. That works only because one conversion at a time owns the whole trace.

For the option, I add a `jobs` field that stays unset when `-j` is absent, so the driver can fall back to its usual count. It accepts `-j N`, `--jobs N` and the attached `-j3`, and like the other options it can follow a file name. The value has to be a plain decimal from 1 to 16. That rules out a sign, a leading space, trailing letters, the empty string and anything that overflows, such as 99999999999, so I parse strictly rather than with something lenient like `atoi`. Every refusal uses one message, "-j takes how many files to convert at once, from 1 to 16, not \"…\"", which quotes what was given. A trailing `-j` gets "-j needs a value". The mode-conflict message grows to name `-j`, and `--list-profiles -j 2` has to hit it.

The harder part is the reason. Side-by-side conversions run on their own threads, and each thread marks its trace lines with a tag such as "[2] ". The tail of the trace is then a mix, and the last verdict in it may belong to another file. I could give each conversion its own trace file. But the failure box names a single trace path, and that file is emptied once and keeps every run, so I would rather filter the shared one. The view needs to know which row failed on the thread that is asking. `rowFinished` already runs on that thread, so it records the failed row per thread id, and `ask` turns that row into its tag.

`conversionTraceLines(trace, tag)` keeps the lines that start with the tag, strips the tag, and keeps each line's "\r\n" so the existing reason parsing still sees normal lines. Untagged lines are dropped when a tag matches, since they could belong to anyone. If the tag is empty, or no line carries it, it returns the whole trace unchanged. That covers one conversion at a time, where nothing is tagged, and it keeps the old behaviour there. The last line may have no newline, so the slicing must not run past the end.

The tests should pin down the accepted forms and their counts, the unset default, every rejected value with the exact message, the missing value, and `-j` rejected in a mode. For the trace, I build an interleaved sample of "[1] " and "[2] " lines plus an unmarked line. Each tag should yield its own reason: "the output folder is a file, not a folder" for one, the ffmpeg exit-status verdict for the other. An absent or empty tag should give back the trace exactly as written.